The layout designer canvas lays out every text from scratch on every repaint. Nothing survives from one paint to the next, so canvases with many texts stay slow however little changes. Texts that show placeholder tokens are laid out by separate drawing code that repeats the document setup, and they get no reuse either. I want layouts kept across paints, with token-showing texts kept apart from printed ones because their documents differ. Texts outside the repainted area should not be drawn. Tests need a way to count layouts made on a thread even when no reuse is active.

Right now `layOut` builds a `QTextDocument` directly. It turns off undo, sets the point paint device, clamps the width to `kContainerHeight` and writes the text. Reuse comes from a thread-local `LayoutCache`. The first `ReuseScope` creates it through a depth counter, and it is deleted when the depth returns to zero. `withLayout` uses that cache when one exists and otherwise lays the text out on the spot. `layoutsMadeInScope` reports the cache's `m_made`. The main limit is that a cache can never outlive its outermost scope.

The canvas is where this hurts. A paint opens no scope that lasts, so every paint re-lays every text. The canvas text drawer also has its own `layOut`, which copies the same setup and then registers the placeholder handler and calls `showTokens`. Those token documents never reach any cache. A text without placeholders goes through `TextLayout::textBounds` and is laid out again there.

My plan is a `TextLayout::Cache` that its owner holds, so the canvas can keep layouts between paints. Each cache takes a `Preparation` callback that runs on every new document after the text is written and before it is measured. That way `idealWidth` and the document height already include the tokens. A single shared cache cannot work: the key is only text and width, so a token document and a printed document for the same text would collide. A std::function can't be compared, so adding the preparation to the key is not an option either. The drawer will therefore own two caches, one for printed texts and one that shows tokens. I am also moving the document setup into a public `newDocument`, so the drawer stops duplicating it.

The depth counter goes away. Each `ReuseScope` remembers `m_previous` and puts it back on destruction. The default constructor makes its own cache only when none is active, so nested default scopes still share one cache and free it when the outer scope ends. A default scope opened inside a Cache scope therefore uses that Cache, which is what the paint loop needs: the graphics measure texts while the drawer draws them. `ReuseScope(Cache&)` simply switches to the given cache and later switches back. This relies on scopes ending in reverse order and on the Cache outliving every scope over it. The eviction limit `kKeptLayouts` now applies to each cache separately. `layoutsMadeInScope` still reads the active cache's count, which for an owned Cache keeps growing across paints. So I am adding a thread-local `layoutsMade` counter, bumped in `newDocument`, that also counts layouts made without any scope. `Private` has to leave the anonymous namespace because the header now names it.

Some other parts have to change too. The header needs `Preparation`, `newDocument`, `Cache` and the scope's new members. The drawer sets up `m_tokenLayouts` with `showTokens` and picks a cache depending on whether the string contains `kAttachmentCharacter`. It skips a text whose line bounds, padded for glyph overhang and mapped through the painter, miss the visible rect. `paintGraphics` opens a scope over `printedLayouts()` and passes `visible` down. Selection frames that lie further than `kInvalidationMargin` from the dirty area are skipped as well.

Tests should pin down the following. `layoutsMade` counts layouts made with no scope. Two scopes over the same Cache lay nothing out again on the second pass. A default scope inside a Cache scope uses that Cache. The earlier cache is active again once an inner Cache scope ends. The preparation runs exactly once for each document made, and its effect shows up in the measured size.